The validation memory only keeps the two latest results per row. That works when a column repeats one value or alternates between two. It does nothing for columns whose values come from a short list, such as ramos, states or document types. In those rows every record misses, is validated again, and after enough misses in a row the row stops being remembered at all. I want each row to recognise a small set of recent values, so these columns are reused too. Looking a value up in that larger set must stay cheap per record.

Today `Linha` holds two `Lembrado` entries. `Reaproveita` checks them latest first with `(ultimo + i) % 2` and calls `Serve` on each, which compares the stored value and the key readings in full. A hit also moves `ultimo` to the entry that matched. `Lembra` flips `ultimo` and overwrites the other entry. A row cycling through three or more values therefore never hits. `faltasSeguidas` climbs until `kFaltasAntesDaPausa` puts it to rest, so lists of this kind get no benefit.

I'll widen the row to `kLembrados` entries, eight and a power of two, and use them as a ring: `ultimo` advances with `& (kLembrados - 1)`, and the lookup walks backwards from it. A full `Serve` on up to eight strings per record would cost more than it saves. So each entry also gets a 64-bit fingerprint, kept in a separate `impressoes` array so one scan rejects most entries without touching the values. The fingerprint mixes the length with the first and last eight bytes. That is cheap and separates most codes in a short list. It is not a hash of the whole value, so two values can share a fingerprint; a match only gates `Serve`, which still decides. `std::min` in the byte helper probably needs `<algorithm>` to be reachable from this file, which I should confirm.

A hit must no longer reassign `ultimo`. With eight slots in a ring, pointing `ultimo` at the matched slot would make the next `Lembra` overwrite the slot after it, which may hold a recent value, not the oldest. Replacement becomes strictly first-in-first-out. Before the ring fills, `quantos` is `ultimo + 1`, so walking back from `ultimo` with the mask covers exactly the stored entries. The zeroed fingerprints of unused slots are never consulted. Values shorter than eight bytes, including empty ones, copy only what exists. The fingerprint is written in `Lembra` only after the pause check, like the rest of the entry.

Tests should pin down several things. A row cycling through, say, five values hits from the second round on. A row cycling through nine values never hits, because each slot is overwritten before its value returns. Two values with the same length and the same first and last eight bytes but a different middle are not confused. A hit on an older entry does not change which entry the next stored value replaces. The pause still starts after repeated misses.